The search tab is hard to use without a mouse or with a screen reader. Enter on a result row does nothing, although a double-click opens that day. A screen reader cannot tie the two search boxes to their labels or tell the two search buttons or the results grid apart. The column headings stay empty until the tab is first shown. In some languages the number and date headings are cut off. Users also expect quotes around the search text to find those words as one exact phrase, in that order.

Today the search tab fills the result model's headings only in tsSearchShow, each time the tab is shown. The number and date columns are sized from sample values: a wide number, and a sample date in the picker format plus a margin. The photo column is sized from a sample file name. Both search buttons pass the edit box text to SearchAndFill exactly as typed. The only event filter is on plSearchResult, where it handles resizes. So a key press in sgResult goes to the table's default handling, and a row can be opened only by double-clicking it.

For the keyboard, I'll install the same event filter on sgResult. On Return or Enter it calls sgResultDblClick, which probably acts on the current row, so Enter and a double-click stay one path. It should fire only with no modifiers, or with the keypad modifier alone, because Enter on the numeric keypad carries that flag. Ctrl+Enter and similar then pass through. The filter returns true so the table does not also act on the key. A filter fits better than subclassing QTableView, because the tab already owns the grid's behaviour this way and the constructor already installs a filter for the same reason.

For screen readers, stQuick and stFS become buddies of edQS and edFS, so each edit box takes its label's name and Alt-mnemonics work. The two buttons and the grid get spoken names from new message ids. Both buttons now say "Search", so a name that says which field each one searches is what tells them apart. The headings are a separate problem: a screen reader can walk into the grid before its tab was ever shown, and then it finds blank column names. I'll move the heading code into setHeadings, call it from tsSearchShow as before, and also call it from changeEvent on QEvent::LanguageChange. That sets the headings once the translation is loaded and again whenever the language changes. Hooking LanguageChange is better than filling the headings in the constructor, because the message text may not be final there.

Translated headings can be wider than a number or a date. In sizeColumns I'll take, for the number and date columns, the larger of the sample width and the heading's width in the header's own font metrics plus 28 pixels for the sort arrow and padding. This reads the heading from the header model, so it only works if the headings are set before sizeColumns runs. tsSearchShow keeps that order. The photo column stays as it is, and the description still takes whatever width is left.

For phrases, both click handlers will pass the text through SearchedPhrase before SearchAndFill, so the quick and the full-text search treat quotes the same way. The cases that matter are these. Surrounding blanks outside the quotes are ignored. Typographic quotes work as well as straight ones. Quoted words in a different order find nothing. A quote at only one end is not a phrase: a query starting with one stray quote should still find the day that plain word finds. A pair of quotes with nothing between them finds nothing and must not match every day.

Tests should cover the phrase cases, run through both a button click and Enter in the edit box. They should check that Enter on a selected result opens its day and that a modifier such as Ctrl stops it. They should also check that the edit boxes, buttons and grid carry their accessible names, that the headings are present before the tab is shown, and that the number and date columns are at least as wide as their headings.